Checking a file read from the cache against what was unpacked from the archives can look it up under the wrong name. A file that was unpacked correctly can then be reported as "was not unpacked from the archives". Every file read from the cache should be matched to its own manifest entry, however deep it sits, so that only real faults are reported.

Today `unpackedFault` works out the manifest key in two ways. If the path starts with `cacheDir_ + "/"`, it strips that prefix. Otherwise it falls back to the last two path components. That fallback is a guess: it only fits entries exactly two levels deep, such as "2004/2004BOS.EVA". A path one level deep or three levels deep gets the wrong key, and the lookup fails with a false "not unpacked" message. The two branches also make it unclear which key a given read will use. Every path that reaches this check is built as the cache folder, then "/", then its path in the manifest. So the key is always what follows the first `cacheDir_.size() + 1` characters, and I will state that as a comment. I clamp the start with `std::min` so a path shorter than the prefix gives an empty key and a "not unpacked" fault rather than an exception from `substr`.

Callers that build paths some other way, for example with a different spelling of the folder or a trailing slash, would now get wrong keys, so those call sites still need a look. Tests should cover entries one, two and three levels deep, checking that a good file gives an empty result and that altered bytes or a changed size give the checksum message.